The platform layer can already reveal items, spawn processes, manage auto-start and report errors. It has nothing a disk-usage scanner needs. It cannot list a folder's children with their sizes, report how much space a volume has, enumerate the mounted drives worth scanning, or tell whether stderr is a terminal. The scan code needs these to walk a drive and show a drive list without handling each OS itself. Listing has to be cheap, because a scan touches millions of entries. Behaviour around mount roots, reparse points, symlinks and non-UTF-8 names has to be defined.

Today the header covers shell actions, auto-start and a few process helpers. The new scanner builds a flat EntryList of 32-byte records with names in an arena, and an EntryBatch per folder. It needs a folder listing from the platform layer that fits that shape. I want to return one folder at a time into a caller-owned Listing. It holds a single names string plus a vector of ListedItem records with offset, length, size and an is_dir flag, and clear() keeps capacity between folders. Returning a vector of std::string, or going through std::filesystem::directory_iterator, would allocate per item and hide the details of the underlying system calls. The uint16 name length matches EntryList's kMaxNameLength, and name() gives a string_view back into the buffer.

The contract for list_directory needs to be spelled out, because the walker depends on it:
- Skip "." and "..".
- Drop any folder that is a mount root, or a reparse point on Windows, so a scan stays on one volume and cannot loop.
- Report a symlink as a file with its own size and never follow it.
- Replace invalid UTF-8 with U+FFFD so the JSON events stay valid.
- Return false only when the folder cannot be opened. A listing that fails partway keeps whatever was read, so a flaky folder still counts for something.

Alongside this, volume_space returns total bytes and bytes available to the caller, or nullopt when the query fails. mounted_volumes gives a sorted, de-duplicated list of volumes and leaves out pseudo file systems and anything under /proc, /sys, /dev and /run. Its drive_type defaults to 3, fixed, using the Windows-style codes. stderr_is_terminal is probably for logging colour.

Each platform backend needs implementations of these. Tests should build a tree and check the scanned counts and sizes against it; the session test already does this with a slowed lister. Tests should also check that symlinks are not followed, that invalid names are replaced, and that mount points appear only once.